A few statements in the chart-painting code for the blood-alcohol (promille) curve run past the project's line-length limit. They are in the hour-axis spacing calculation, the drinking-period rectangle and the limit-label placement. The formatter or style check flags them, and they are hard to read in side-by-side views. Rewrap these statements so they fit the configured column width, matching how neighbouring long calls are already wrapped. The chart must draw exactly as it does now.

Three statements run too long. In PaintHourAxis, the ternary that computes abstand from the first two entries of curve.stunden (or falls back to widest) is on a single long line. In PaintDrinkingPeriod, the QRectF built from two QPointF corners is also one line. In PaintLimits, the drawText call that right-aligns each limit label above its line is a third. All of them probably exceed the column limit the formatter enforces. Nearby code already wraps long calls: the drawText in PaintDrinkingPeriod continues on the next line, aligned under the opening parenthesis.

The plan is to do only what the formatter would do. The ternary breaks after the assignment and goes on an indented continuation line. The QRectF constructor breaks between its two corner points, with the second aligned under the first. The drawText call moves its final argument, label, to a continuation line aligned with the opening parenthesis. I could add local variables for the corner points or the label position, but that changes the structure for no benefit and makes the change more than layout. Pure wrapping keeps the behaviour unchanged: the condition on curve.stunden.size() > 1, the kLuecke offsets and the argument order all stay the same.

No logic moves, so no test is needed beyond the build compiling and the format check passing. Any existing rendering tests should still produce identical output. Other files that break the same column limit probably need the same treatment, and I should run the formatter over the project to catch them.